The file-type lookup carries its own private ASCII case-insensitive comparison. Another part of the project also needs to compare text while ignoring case. That check should behave identically everywhere and ignore the host process's locale, so it should live once in the shared text utilities.

Today FileTypeIndex walks kFileTypes and matches the extension through SameIgnoringCase, a file-local helper built on std::equal and a Lower function. Lower folds only 'A' through 'Z', so the result never depends on the process locale. Another source file needs the same comparison. Copying the helper there would risk two versions slowly drifting apart, so I'm moving it into platform/text, which already holds locale-independent helpers like the C-locale number formatting. It will be exposed as ToLowerAscii and EqualsIgnoringCase, with a header comment saying only ASCII letters fold. The behaviour has to stay exactly the same: the four-iterator std::equal still treats different lengths as unequal, and non-ASCII bytes still compare as they are.

Once the helper is gone, this file no longer needs <algorithm>. It does still use std::size, so I include <iterator> directly, along with platform/text.h. text.cpp picks up <algorithm> instead. A unit test for EqualsIgnoringCase should check mixed-case ASCII matches, strings of different lengths, empty strings, and a high-bit byte that must not fold. FileTypeIndex should still return 0 when nothing matches.